When two computers on a shared drive type scores for the same grade, both programs write the crash-recovery journal to the same "<score file>.journal". Their entries mix, and one program can offer back, or throw away, the other's unsaved scores. Each running program needs a journal of its own. After a crash, a program should still recover its own journal, one left by an older version, or one left by a dead program on the same computer.

Today pathFor simply appends ".journal" to the score file. Every program that opens the grade therefore shares one journal. offerRecovery checks only that this file exists and that the journal is allowed, and read takes whatever is in it. On a shared drive, two teachers' programs interleave lines in one file. Worse, whoever opens the grade next treats a live colleague's journal as crash leftovers. I will make the name carry the computer and the process, using localprocess::hostTag and currentId, so each running program writes only its own file.

Recovery then has to look beyond that exact name, because after a crash the process id changes. The order I want is: this program's own file, then the old single ".journal" so upgrades lose nothing, then a journal whose host tag matches ours and whose process is no longer running. I will leave other computers' journals alone, since I cannot tell from here whether their program is still alive. Adopting renames the found file to our own name, so later appends continue it. offerRecovery then calls adopt instead of checking existence, and read goes through leftBehind. The regex must escape the score file's name, and the search must include hidden files. The grade-lock test should expect no file at pathFor rather than at the literal ".journal". Tests should also pin down adoption of a dead local journal and that a foreign host's journal is ignored.